The draft checker asks doctors questions the record already answers. A prescription whose first keyword is 散寒 also picks up the tag meant for 散 on its own. A 傷科 note gets asked for a cause when the complaint already says 打籃球, 退化 or 無外傷. "膝痛改善" gets asked for a side although the history, the 傷科 site or the diagnosis says 右膝. Points written 肩髃（L） or 後谿 rt, and sites written "R knee", are treated as missing. A rule should also be able to stay quiet when a prescription or 傷科 section already reads as complete. Each needless question costs trust in the tool.

Most of this is one problem: conditions that look only at the narrow text in front of them and miss an answer written nearby or in another form. Today tags() walks the table and adds a tag for every keyword found anywhere in the matching form. So a text containing 散寒 gets the warming tag and also the tag of 散, which is a substring of it. I will scan left to right instead. At each position I find the longest keyword that starts there, add the tags of every keyword of that length (each tag only once), and skip past it. Where nothing matches I step one character. Ties of equal length still all count, and a keyword that sits inside a longer one is no longer read on its own.

trauma_no_cause currently looks only for an onset piece in the notes of the 傷科 body. Patients often state the cause in 主訴, and the clinic writes phrases like 退化 or 無外傷 that are not onset pieces. I will check the lexicon's onset_causes against the matching form of 主訴 joined with the body, and return false before the note scan. The follow_up and presence checks stay in front of it.

no_side fires when the complaint names a paired part and carries no side word. I will add a check for a side given elsewhere. First I mask the unpaired words in the complaint and collect each paired part it names by longest match. Then, for 現病史, 傷科 and 診斷, I ask sides_named with parts_only set, and accept the side if any mention's words contain one of those parts. Points have to stay out, because a point may be needled on either side. Parts_only should handle that, though it probably needs a look on how a scalp zone like 左足運感區 comes through. A diagnosis code's side is not trusted either, because its family does not say which part it means. The side has to belong to the same part the complaint names, so 右肩 must not settle a knee complaint.

English forms need a lexicon-level helper in the sides code rather than a local check here. I want point_sided to mean a Chinese side word or a whole English side word such as L or rt. It must never be the l inside a longer word, and multiword sites like "low back" should count as one. points_no_side then uses point_sided, and trauma_no_site also accepts names_english_site on the raw text. That keeps whole-word logic in one place.

For rules, I want a reads_complete condition. It holds for 處方 when rx has a drug, a dose, every drug dosed, a frequency and days. It holds for 傷科 when the section is present and neither trauma_no_technique nor trauma_no_site holds. For any other field it is false. Rules need to say "not this", so a leading ! negates a condition. I will strip the ! for lookup through condition_name, both in the startup validation of gap_rules.tsv (so typos still throw) and in condition_holds when evaluating. The data file then needs rules that use !reads_complete, for instance to skip a stray marker question when the section reads complete.

Tests should pin down the following. 散寒 alone yields only the warming tag. A text with both 散寒 and a separate 散 yields both tags. 膝痛改善 with 部位：右膝 raises no side question, while a side found only on a point or a code still does. 肩髃（L） and 後谿 rt count as sided, but a point inside a longer English word does not. "R knee" satisfies the site check. 打籃球 in 主訴 silences the cause question. !reads_complete parses and negates, and an unknown name after ! still throws.